When the root position is in the endgame tables but the fifty-move count is still low, the engine ignores the table's move and searches every root move. The search can then pick a move that throws away a tablebase win or draw because the loss lies beyond its horizon. The same happens when the table's suggested move fails the legality check. In these cases the search should still choose the move, but only among root moves that keep the table's result. A losing root keeps all moves. The root-decision test should check the kept set.

Today `tb_probe_root` does all its work in one body. It validates the position, probes the root DTZ into a local `d`, generates moves into local `moves`/`values` arrays, scores each legal move with `move_value`, and then `choose` picks one. The caller in the root search uses that move only when `pos.fifty` is at least `TB_MOVE_MIN_FIFTY` and the move passes `move_is_legal`. Otherwise it returns false and the search runs over the full root list. The per-move values that would tell a keeping move from a losing one are computed and then thrown away. That is the gap: at a young fifty count nothing stops the search from leaving a won or drawn ending.

I want a second entry point next to `tb_probe_root` that returns the root moves that keep the result. It needs the same moves, values and root DTZ, so I will move the shared part into a helper, `root_values`, inside the anonymous namespace. The helper fills caller-provided arrays, writes `d` by reference, and returns the legal count, or `TB_ROOT_FAILED` when validation or any probe fails. `tb_probe_root` then only calls `choose`. It recomputes the position key from `tb_position_from(pos)` because the helper's local `root` no longer reaches it. The new `tb_root_keepers` filters by sign. If `d < 0` (a lost root) every move is kept. If `d > 0` it keeps moves with `values[i] > 0`. If `d == 0` it keeps moves with `values[i] == 0`. I considered building the keeper list inside `tb_probe_root` through an extra out-parameter. But the search wants the keepers only when it is not taking the table move, so a separate call is cleaner.

The helper sits in the anonymous namespace and calls `tb_position_valid`, so I am moving that definition above the namespace. Callers receive moves into an array sized `TB_ROOT_MAX_MOVES`, while the internal arrays use `TB_MAX_MOVES`. A `static_assert` that the first is at least the second guards against overflowing the caller's buffer.

On the search side, `tablebase_answer` should call a small filter whenever the table move is rejected for a low fifty count or for failing legality. The filter compacts the `ROOT_PLY` move list to the entries found in the keeper array and closes it with `close_list`. There are edge cases. A failed probe returns `TB_ROOT_FAILED`, and the filter must treat any `n <= 0` as "leave the list alone". If no listed move matches a keeper, `kept` equals `list`, and I must not close an empty root list. In that case it is better to search everything than nothing. The `legalMoves < 2` early return and the `MOVE_NONE` return stay as they are.

The keeper rule uses the DTZ sign only, not `root_wdl` with the fifty count. At a low fifty count that is the intended distinction: win, draw or loss under the tables. I should still check that `move_value`'s sign agrees with `d`'s sign in every case, including cursed results.

The reference root test should check, for each case, that every listed best move is among the keepers. For drawn roots (code 2) the number of keepers must equal the number of listed moves. That confirms a drawn root keeps exactly the drawing moves and nothing that loses. While in that test, I will probably also review the refused-position list. The entry "4k3/8/8/8/8/8/8/K3R3 w - - 0 1" is there because the side not to move is in check, so `tb_position_valid` refuses it through `tb_king_attacked`.